The settings dialog has no way to back out. Whether it is closed with OK, the close box or Escape, every edit stays in the globals and the settings file is rewritten. A user who mistypes a folder or port cannot simply abandon the changes.

When a folder value lacks its final "\" or "/", or a Y/N option holds something else, the dialog only beeps, so the user is not told what is wrong.

Wanted: a Cancel button, with Escape behaving the same way. Either one should restore every value the dialog edits and leave the file exactly as it was. OK and the close box should keep saving as they do now. A refused value should show a message that says what is expected.

Right now VARSET pads the four folder globals to the edit width and builds the dialog with a single OK button that calls `d.end(1)`. After `exec()` it assumes the edits stand, however the dialog was closed. It trims the folders, trims the fixed-width fields and goes on to save. The entries write their globals as the user leaves each field, so by the time the dialog closes the globals already hold the new values. A cancel path therefore has to undo those assignments, not just skip the save.

I'll take a snapshot of every global the dialog touches before anything is modified. That covers the four folders, the port and communication fields, and the misc options. The snapshot has to come before the padding loop so that a restore puts back the original unpadded values. The list has to match the fields the pages actually bind, so I'll check the communication page's entries against it. Re-reading the ini file to restore would also work, but it would reload keys the dialog doesn't own and depend on the file matching memory. Restoring the exact `Value` objects from `v.get` is narrower and doesn't touch the file at all.

Cancel gets its own button next to OK, and OK shifts left to make room. The button sets a local `cancelled` flag and calls `d.end(0)`. I also check `d.cancelled()`, which probably covers Escape. I'm not certain `end(0)` from a button counts as cancelled in the dialog's own state, so the flag avoids depending on that. On either path I restore the snapshot and return before any trimming or saving, so the file is never written. The close box still goes through the save path, and the header comment on VARSET needs to say so.

The validity rules currently beep and return false. Each should instead show an alert with its own message under the dialog's title: one for the folder separator, one for Y or N. I'll move the title string and both messages into named constants in the header so the dialog and the alerts share them. The tricky case is closing. When the close box is pressed while a field holds a bad value, the rules may run as part of ending. A modal box popping up during teardown would be wrong, so the rules capture the dialog and stay silent when `d.ending()` is true. They still return false, so the value is not kept. The capture is by reference, which is fine because the dialog outlives every rule call inside `exec()`.

Escape with a field still pending is a related edge. The entry layer should drop the unassigned text rather than commit it. Any field that was already left, like an option set to "n", has reached its global, and the snapshot restore takes care of that.

For tests, the existing close-box test now produces two message boxes: the folder-separator message, then the Y/N message. The robot must answer both, and the test should assert their order and text exactly while still checking that the file was saved. A new test should run twice, once with Escape and once with the Cancel button. Each run leaves CSYSSOUND as "n" and types a pending CPAGEL. It should then assert that the ini file bytes are identical to before and that CSYSSOUND is back to "Y".